The client benchmarks compare the pipeline's `/v1/client` request against raw libcurl, but that baseline is too low. Every pipeline request must read the device token from the keychain, because the token can be changed or removed outside the process. Raw curl skips that read, so the gap overstates the pipeline's own overhead. I want a second baseline: the same raw transfer plus that one keychain read. The benchmark file also has to build again now that session-token cache keys are structured. Its comment on what the main-queue drain waits for should describe the current keychain write path.

Today the benchmark file has one way to time a bare request. `rawCurlGet` builds the proxied URL with `?_is_native=true`, sets the same header fields the HTTP client sends, and times `curl_easy_perform` in its loop. `BM_RawCurlGetClient` is that floor. The pipeline cannot reach it: every request has to re-read the device token from the keychain. So what looks like pipeline overhead is partly a cost no implementation can avoid, and I want a floor that includes it.

I don't want to copy the whole curl setup into a second function, because the two baselines could drift apart in headers or options. Instead I'll give `rawCurlGet` an optional `std::function<void()>` that runs at the top of each timed iteration, before the body is cleared and the transfer starts. It defaults to empty, so `BM_RawCurlGetClient` and any other existing caller stay exactly as they are. The cost of calling a `std::function` is tiny next to a loopback HTTP transfer. Doing the read inside the timed region is the point, because the pipeline pays it inside each request.

The new benchmark first calls `Setup::shared()`, probably so that the fake frontend API and the keychain registration exist before anything is resolved. It then resolves a `keychain::KeychainStore` once through `vadar::keychainFactory().resolve()`, outside the loop. That way only the read is measured, not the factory lookup. The lambda captures the store by reference, which is fine because `rawCurlGet` returns before the store goes out of scope. It wraps `store.string("vadarDeviceToken")` in `benchmark::DoNotOptimize` so the call cannot be dropped. The read is timed whether or not a token is stored, and a missing item is probably still a full keychain round trip. I'm assuming "vadarDeviceToken" is the key the pipeline reads; that still needs checking against the code that stores the device token.

Other parts of the file must follow the cache API, which now takes a `SessionTokenKey` instead of a string. `cachedSession()` inserts with `vadar::SessionTokenKey{s.id, std::nullopt}` in place of `sessionTokenCacheKey`. `BM_PlainMutexMapLookup` asks `token({session.id, std::nullopt})`, and the braces convert to the key. These two must use the same key, the session id with no template. Otherwise the lookup returns nothing and dereferencing the optional into the plain map breaks the comparison benchmark.

The comment in `BM_PipelineGetClient` is now stale. It says the answer queues the client's installation and its keychain cache on the main queue. The client's keychain copy now goes through a writer thread, so draining the main queue only settles the installation. The keychain write overlaps the next request, as it would in an application. I'll reword the comment rather than change what the pause covers.

There are no assertions here, so what matters is that each benchmark runs without `SkipWithError`. The new floor should land between `BM_RawCurlGetClient` and `BM_PipelineGetClient`, and the plain-map lookup should find the real token under the structured key. If the new floor comes out above the pipeline, either the read or the key name is wrong.